At a large scale factor the main window does not fit on the screen. Its minimum size keeps it partly off the work area, and the bottom buttons cannot be reached. Resizing also needs clear rules: the definitions field should take the extra height, both text fields the extra width, and the buttons should stay put. The definitions are plain text, with no colouring that matches how the evaluator reads them. Run error boxes have no owner window. When the progress window appears it takes the keyboard, so typing in the definitions is cut off. All of this should be fixed.

Today the constructor gives the window a client area of 680 by 398 below the menu bar. The minimum is 664 wide and 218 + 28 + 40 plus the menu high, and the central widget is a plain QWidget. When the screen's work area is smaller than that minimum, which happens at a doubled scale, the window simply runs past the screen. I cannot lower the minimum, because it is what keeps every control whole. So I put the client area in a QScrollArea, sbKlient, with pnKlient inside it as a resizable widget. It scrolls only when the screen is too small, and otherwise it fills the window with no scroll bars. The sizing moves into one place, probably a method such as UstanovitRazmeri, which can fit the window to the work area once the real frame is known.

The tests have to pin this down from several sides. The first checks that neither scroll bar is visible and that every shown child of pnKlient lies whole inside the viewport. The second resizes the window to its minimum, checks that the minimum width is still 664, and checks that the definitions field is at least two text lines tall. It then goes back to width 680 and grows the window by 200 by 150. The definitions field must take the whole 200 by 150. The result field must grow by 200 in width only and match pnZnachenie's width. Every button must keep its size and its offset from the bottom left corner.

For the screen fit, the test opens a fresh window and waits, because the frame size is only known after show. It then checks that the frame lies inside the available geometry. If the room minus the frame allows 680 + 2 by 460, the central widget must be exactly 680 by 398. Otherwise the window must be at least as large as the room less 2, or the other window's size if that is smaller. In either case the minimum must not exceed the size, and ensureWidgetVisible must bring each button into the viewport. This test matters most under the doubled scale.

The colouring of the definitions needs a highlighter that follows the evaluator's reading, not a generic one. The test describes each character as a name, a literal, a function name, an operator, a bracket, a bracket without a partner, or nothing. The edge cases are where a naive highlighter would go wrong. "2e" is not a literal, while "A1" after a separator is one. Only known function names directly before "(" get the function colour, so "foo(" and a bare "sin" do not. An unmatched ")" or "(" is marked. The highlighter must not change the text. On a dark base the colours must turn light, and back again when the palette is reset. I find the highlighter as a child of the document, so the test needs no extra accessor.

Run error boxes now get the main window as their owner. The window installs itself as the owner and collects the box texts of a running calculation for the coming history. It removes itself in the destructor. The existing error test stops asserting that there is no owner and checks that the owner is the window, while the modality stays ApplicationModal.

Finally, the progress window should be a tool window parented to the main window, with WA_ShowWithoutActivating. The test types into the definitions, forces the log to show as "=" does, and checks that the active window is still the main one. It checks that further keystrokes land in the definitions and that the log stays empty. The same must hold when the window is hidden and shown again through PokazatNaEkrane, the timer's path.